ByteFinder gets slow when the needle's rarest byte turns out to be common in the haystack, as with a needle like "dev_err(" in C source. Once candidates come too thick, it hands the rest of the search straight to memmem. I want it to keep narrowing candidates longer before giving up, and to still give exactly the same answers as std::string_view::find. That includes the point where it switches method part way through a haystack.

Today find() counts misses on the rarest byte. When misses pass kCandidateAllowance and the candidates are too dense for the bytes covered so far, it calls memmem from start + 1 and returns that result. I plan to add a middle stage. A candidate must then have both of the needle's two rarest bytes in their places, tested 16 starts at a time with SSE2. Only if those pairs also come thick, or the machine lacks SSE2, or the needle has fewer than two bytes, does memmem take over from wherever the scan stopped. The constructor has to find the second rarest byte at a different position from the rarest. I also rank '_' as common, since in C it is.

Because the search can now change method once or twice mid-haystack, the hand-off offsets are where an off-by-one would hide. The existing random test uses ordinary text, so it rarely reaches these paths. The new test builds haystacks of up to 1199 bytes from a small alphabet, made of the bytes of "dev_err(" plus space, with 2 to 7 letters in use, so candidates are dense. Half the time the needle is "dev_err(". Otherwise it is a slice of the haystack, 2 to 31 bytes long, taken from any position, so a match is certain and can sit right at the end. That exercises the check for when the remaining bytes are shorter than the needle. Empty and one-byte haystacks fall back to the fixed needle. A fixed seed keeps failures reproducible. std::min needs <algorithm>.